Computing the completed file name (replace or append the extension) can today only be observed by opening a file and then reading back the last completed name. That makes the naming rule awkward to test and to reuse elsewhere. It should be a plain query that takes a path and an extension and returns the result, with no file opening and no shared state.

Right now the only way to learn what `open_with_ext` turns a path into is to call it with a mode like "rb" and then read `completed_file_name()`. That returned value is state left behind by the last open. The test has to open and close real files just to check a string rule. It also depends on whichever call ran last. The rule itself is easy to state: an existing extension such as ".old" is replaced, a bare name gets ".dbf", and a trailing dot becomes ".dbf". Dots in directory parts, as in "C:\\my.shop\\user" and "my.dir/items", must be ignored.

I'll make a pure `completed_name(path, ext)` that returns the string. `open_with_ext` should probably be built on top of it. The test should loop over the same six cases and compare results directly. Callers of `completed_file_name()` still need a look, and so does the OpenFile failure message, which should still name the completed file.